The quote screen lets staff send drafts that the server then refuses. Examples are a line quantity or price far too large, a line discount bigger than the line amount, a malformed order discount, or adjustments that push the total below zero. The only feedback is one message, with no hint of which field is at fault. The line amount shown ignores the line's discount. When the quote is locked, taps and scans do nothing and give no reason. The app should apply the server's limits before sending and show each problem beside the field it concerns. It should show line amounts net of discount and say why editing is blocked.

Today `quoteValidationMessage` walks the lines and returns one message. It checks that quantity parses and is positive, that rate parses and is not negative, and that the line discount (with "%" stripped) parses, is not negative, and is at most 100 when it ends in "%". Then it checks that shipping and adjustment parse. It has no upper bounds, ignores the order-level discount, never compares a discount with the line amount, and never looks at the total. Those are exactly the cases the server rejects. Because the result is a single string, the UI can only show it at the top.

I'll split the check into `lineProblem` for one line and `orderProblem` for the order discount, shipping, adjustment and a negative total. `quoteValidationMessage` stays the send-time gate and returns the first failure in reading order. The parts are also exposed so the line list can carry a per-line problem and the order fields can show theirs. Keeping only the combined message would be simpler, but it can't point at a field. The limits of 1,000,000 for quantity and 1,000,000,000 for price are the server's, so they get their own messages saying so. I also need `lineNetAmount`, because the total check needs the amount after discount, and the line list should display that same figure rather than gross quantity times rate. Unreadable text counts as zero there. The header also gains `LockCause`, `lockCause` and `lockReason`. These are ordered so a pending checkout, save or customer request, or a live checkout, is named ahead of a merely busy workspace.

Tests should pin the boundaries. Exactly 1,000,000 and 1,000,000,000 pass, and anything above fails. A discount equal to the line amount passes, one cent more fails. 100% passes and 101% fails. An empty discount with only "%" is refused. A negative total is caught. `lineNetAmount` rounds to cents. `lockReason` is empty for none, and the cause priority holds when several apply.